Several source lines in the universe list code run past the column limit the project's formatter enforces: the Vorlan notice string, the ternary that reads the VORLAN settings entry, and the date-type condition in cellText. Related files have the same problem. These lines should be brought to the formatter's layout so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The lines over the limit are easy to spot. kVorlanNotice holds the French notice as one literal, with a double space and an ellipsis at the end. noticeVorlanOnce reads the VORLAN entry from kSettingsSection through a conditional expression on a single line. cellText checks QDateTime or QDate and a non-empty shortDateFormat in one condition. I can fix all three by breaking the lines where the formatter would break them. The notice becomes two adjacent string literals. The split has to fall after the double space, so that "maintenu  " and "..." join back into exactly the same text. The ternary's else branch moves onto its own line, aligned under the question mark. The condition in cellText breaks after the &&. Nothing about the logic or the control flow changes.

The other files get the same treatment. That means one case label per line, one entry per line in the type-name table, one member per line in initializer lists, bodies pulled out of one-line functions, and the includes put in sorted order. A header reorder might expose a missing include, so I'll do a full build to confirm it still compiles. No new test is needed. If the formatter is run in check mode over the tree it should report nothing, and the existing tests should pass unchanged, including the one that compares the notice text.